PDFs printed from the grid carry no document properties. A PDF viewer shows no meaningful title, creator or subject for them. Exported PDFs should carry these properties, falling back to a sensible title when none is set. A newly loaded template should not keep the properties of the previous one.

Right now PrintToPdf builds a temporary TCellPrinter from FSheet and calls PrintToPdf on it directly. No document metadata reaches the printer. I want the document to hold a TCellPdfInfo in FPdfInfo, hand it to the printer through SetInfo before printing, and expose it through a PdfInfo() accessor. The preview path in the widget needs the same properties: it sets docName and creator on the QPrinter and passes the subject to the mend. Putting the fallback rule in one accessor keeps both paths in agreement, so I won't duplicate it at each caller. When Title is empty, PdfInfo() fills it with the text of cell (1,1), because that is usually the report heading. A stored title still wins.

LoadTemplate has to reset FPdfInfo to a default TCellPdfInfo next to FFitter.Reset(). Otherwise a title or subject set for one template would leak into the next file. A test should check three things. With no info set, the PDF title equals the text of cell (1,1). An explicit title overrides that. After LoadTemplate, the info is back to empty.